A long-running tns-instrument-sim demo keeps every byte it exchanges in memory, so its memory keeps growing. Protocol errors also show up only after the run is stopped. The simulator should hold steady memory over long runs and report each protocol error to stderr as it happens.

Today main starts the Simulator, waits in sigwait for a stop signal, and only then collects protocolErrors() and prints each one as "protocol error: ...". Meanwhile the simulator's record() appends every byte to the in-memory log, whether or not a byte log file is set. For a demo that runs for hours, that log is the growth, and it isn't useful here: the optional log file already gets every byte. Printing errors only at exit also means nobody sees them while the run is going.

I'll have main switch off the in-memory byte log and switch on immediate stderr output of errors before start(). Errors are still collected, so at shutdown I print a count rather than repeating each message, which avoids printing everything twice. The in-memory error list still grows, but probably slowly enough not to matter. Tests should check that byteLog() stays empty when keeping is off, and that the errors list is still filled.